Parsing a page with many similar elements is slow. For every element pushed onto the property stack, the HTML parser inherits from the parent and runs the full stylesheet cascade again, even when an earlier element had the same tag, class, id, pseudo class, STYLE attribute and parent. It should reuse an earlier cascade result for an element that matches in every input the cascade reads. It must never reuse one when any of those inputs differs, including when the stylesheet has gained a rule since. Rendering has to stay exactly the same, and a test should pin down which elements may share a result.

Today PushProps gets an entry, either a spare from FSpare or a new unique_ptr<TProperties>. It calls InheritFrom(Top()), then ApplyStyleRules with the stylesheet, tag, class, id, pseudo class, STYLE attribute and FAncestors, and pushes the entry. This runs for every element. A page of repeated rows or list items does the same matching and copying again and again and gets the same result each time. Keeping results per parse and handing them out by key removes that repeated work.

The key has to cover everything the cascade reads. That is the element's own tag, class, id and pseudo class, and its STYLE attribute compared by value, because equal texts parsed separately should still match. From the parent it needs the inherited property values, RunBackground, Charset and the style Context. Descendant selectors such as "div p" also depend on the ancestors beyond the parent, so the parent's values alone are not enough. I plan to give each stack entry a chain number. A new chain is issued whenever no kept result matches, and a result is reused only under the same parent chain. The stylesheet identity and a change counter are in the key as well, so adding a rule makes old results stale. I could hash the whole ancestor list instead, but a chain id is cheaper and exact.

Sharing changes ownership. A kept result can sit on the stack and also in the memo, so FStack and FSpare move to shared_ptr. Top() becomes const. Code that changes the top entry, such as attribute handling for ALIGN, colours, run background and charset, must go through TopForChange. That call copies the entry when it is shared, so the change does not leak into the memo or into sibling elements. I add TopTakesRunBackground and TopAssignIfUnset so that the copy is made only when the value actually changes. A popped entry goes back to FSpare only when nothing else holds it. KeepFont is now set once, when an entry is created, rather than on every push; I need to check that nothing later clears it on a reused entry. ResetParserState and FinishParse clear the chains, ResetParserState clears the memo, and the root gets a fresh chain.

The memo is a fixed two-way set-associative table with least-recently-used replacement. That bounds memory on big pages and needs no allocation per lookup. A checking mode computes the result anyway and compares it with the kept one, counting Agreed and Disagreed. This lets tests confirm over whole pages that reuse never changes output.

The edge cases are the ones a test must cover. A parent changed by attributes after its push must not match, whether it differs in colour, run background or charset. A STYLE attribute with different values must not match, while one with the same values parsed from its own text must. Another tag, class, id or pseudo class, or a fresh ancestor chain, must miss. A parent pushed alike on a separate stack but under the same chain must hit, and the chain returned with a hit must be the one it was kept with.

The unit test works directly on the memo. It keeps two results, one with a STYLE attribute and one without, and checks a table of queries for the expected result and chain. It then adds a stylesheet rule and expects a miss.